The public skin and web-page helpers in the lumivel namespace carry Spanish names, such as the default-skin path, the per-entry skin path and the web-page path. The surrounding tests and comments are in English. The mix makes the API harder to read and to search. These helpers, and the menu entry type with its caption field, should use English names that say what they return. Behaviour stays the same.

Right now the header declares rutaSkinPorDefecto, rutaSkin, elegirSkin, rutaPaginaWeb, kSkinPorDefecto and the EntradaSkin struct with its titulo field. The installed-layout test builds its path list from these names. So do the appearance-window tests and the skin-file tests. There is no bug here. The problem is naming: an English codebase exposes Spanish identifiers at its public boundary. I plan a straight rename. defaultSkinPath, skinPath, chooseSkin, webPagePath, kDefaultSkin and SkinEntry::title replace the old names, and the parameter carpetaPrograma becomes programFolder. I am not adding English aliases beside the old names. Two names for one function would only prolong the confusion.

Some identifiers are internal or tied to file contents: archivo, indice, the skin file's own section keys and the returned strings. I leave those alone for now, because renaming them touches parsing or stored data. Every caller has to move together, since the old names stop existing. That includes this test, the window tests (which also use a program-folder helper), the skin reader and its size constant, and Form5's accept-wait constant. The code that calls webPagePath also still needs a look. The existing tests already pin the behaviour, and they only need updating to the new names. The out-of-range indices -1 and 10 still return nothing. The default resolves to winaqua.skn under the folder. Every kSkins entry resolves to an installed, non-empty file.